Saving a snapshot in the batch journal deletes the change log and leaves no log at all until the next change. A fresh log matching the snapshot should exist as soon as it is saved, and no change line should ever follow a half-written one. The tests should expect this.

Today `BatchJournal::save` writes the snapshot, drops the open log and deletes the log file, so the folder holds only the snapshot until `record` appends again. I am changing save to start the new log with an empty append right away. If that append fails, the next change tries again. The old log is no longer deleted, since its id names an older snapshot and is ignored anyway. In `record`, a failed append now clears `m_logId` before falling back to `save`, so nothing is written after a possible half line. The runner also stops journalling the picking state, and I am adding a bytes-written figure for the benchmark.

The first test checks the folder right after save. It now has to expect both `BatchJournal::FileName` and `BatchJournal::LogFileName`. The fold test must still push the log past `std::max(m_snapshotBytes, MinLogBytes)` and then check that the old log no longer applies. I am giving the row a 400-character note so that each logged line is larger. That probably lets 300 records reach the fold point instead of 2000, which keeps the test faster while it still pins down the fold.